Converting EUC-JP to UTF-16 and back is slow on real Japanese text. Only pure 7-bit stretches get a bulk shortcut. Every double-byte character goes through the full per-character step on its own, so mixed text pays that overhead almost everywhere. Plain ASCII and ordinary mapped double-byte characters should convert in long runs. The output must stay byte-for-byte identical, including replacement tokens, the three-byte and single-byte cases, and chunk boundaries. The existing engine names must keep working. The simple per-character behaviour should stay buildable, so the two can be checked against each other.

Today `euc_to_unicode_engine::step` looks at one lead byte. If it is below 0x80 it tries `copy_ascii_block`; otherwise it decodes exactly one character and returns to the chunked loop. `unicode_to_euc_engine::step` does the same in reverse. ASCII gets a block copy, but every kanji or kana costs a full trip through the step dispatch. In typical Japanese text, ASCII and double-byte characters interleave constantly, so the ASCII shortcut rarely gets a long stretch. That per-character trip is where the time goes.

I will give each engine a template parameter `FastPath`. When it is set, `step` first tries a tight run that consumes ASCII and the common case together. For decoding, that means a lead byte and second byte that both pass `is_euc_lead_byte` and `is_euc_second_byte` and look up to a nonzero unit in `euc_to_unicode`. For encoding, it means a unit whose `unicode_to_euc` code lies between 0x100 and 0xFFFF, which is written as two bytes. ASCII inside the run goes through `put_ascii_unit_or_block`, which the JIS converter shares. This file probably needs that header included. The run writes through a local `chunk_writer`, checks `has_room` each iteration, and commits back to the buffer at the end. If it consumed anything, `step` reports `converted`; otherwise the existing per-character code takes over unchanged. The old ASCII-only shortcut at the top of `step` goes away, because the run subsumes it. The public names become aliases for the `true` instantiations, so callers see no change.

I considered folding replacement handling and the three-byte codes into the run. I rejected that. Whenever anything is unusual, the run simply breaks: an unmapped pair, a byte that is not a valid lead/second pair, a zero lookup, a code below 0x100 or above 0xFFFF, or too little input. That leaves exactly one place that decides about replacement tokens, `end_chunk` for a lead byte at the end of input, and the three-byte path. The fast path can only ever produce a prefix of what the plain step would produce, which makes equivalence easy to argue.

Several edge cases need care. The decoder's run requires `n - pos >= 2` before looking at anything. A lone trailing byte, even an ASCII one, therefore falls through to the plain step, which still handles the final lead byte and the final single byte as before. On the encoding side, ASCII is handled before any table lookup, as the existing comment warns that U+007E is also mapped to JIS X 0212. The run must keep that order. A full writer stops the run mid-text, and the next step resumes correctly because `pos` only advances for what was actually written.

Because the engines become templates over a dependent base, unqualified calls such as `replacement_token()` no longer resolve. They need `this->`. The same restructuring is happening for the ANSI, SJIS, JIS and UTF-8 engines, so this file should follow the same shape for consistency.

A test should run both `<true>` and `<false>` instantiations in both directions and assert identical output over several inputs. These should cover mixed ASCII and kanji, unmapped double-byte pairs, three-byte JIS X 0212 sequences, a lead byte as the final input byte, a lone trailing ASCII byte, U+007E, and characters with no EUC mapping. The test should also use input long enough to fill a chunk, so the `has_room` cutoff and the resumption across chunk boundaries are exercised.